Two mixdown paths, the onset-tracking mono mix and the spectral-flux envelope mix, each carry their own copy of the rule that turns infinite or not-a-number samples into silence. Each has a scalar form and an SSE2 form. The copies are written differently and could drift apart, so one path might start treating a sample differently from the other. I want one shared definition of "keep finite samples, zero everything else" for both scalar and four-wide use, so that both mixdowns provably apply the same rule. Their outputs must stay exactly as they are today.

Right now this file defines its own FiniteOrZero pair inside the anonymous namespace. The SSE2 version masks off the sign bit, compares the magnitude bits as signed 32-bit integers against 0x7f800000, and ANDs the sample with the resulting mask. The scalar version uses std::isfinite. MixFiniteSamples calls them for channel 0 and then for each further channel, in a vector loop followed by a scalar tail. The spectral-flux MixFinite does the same job with its own inline bit test and an IsFinite wrapper. So there are two scalar and two vector spellings of one rule, and nothing stops them from diverging.

I'll move the rule into a single shared header with a float overload and an __m128 overload under a common prefixed name, ryvFiniteOrZero. Both translation units can then include it. A prefixed free function is better than promoting one file's anonymous-namespace helper, because those helpers are private to their files and the short name could clash. In a header the functions have to be inline to avoid duplicate definitions at link time. This file and the envelope file both stop including emmintrin.h themselves but keep calling _mm_loadu_ps, _mm_add_ps and _mm_storeu_ps. So the shared header has to include emmintrin.h under the same __SSE2__ guard, or both files stop compiling. I'll leave <cmath> included here because other code in the file probably still needs it. The comment above MixFiniteSamples about working four samples at a time stays true.

The behaviour to preserve comes from the bit test. Any pattern whose exponent is all ones, meaning positive or negative infinity or a NaN with either sign, becomes +0. Everything else passes through bit for bit, including -0 and subnormals. The signed compare is correct only because the masked magnitude can never be negative. The vector form returns +0 for rejected lanes through the AND, and the scalar form returns 0.F, so the two agree. I'll keep that match, because a frame count that isn't a multiple of four sends the last samples through the scalar path.

Beyond this file and the envelope mixer, I should search the project for any other hand-written finite checks on sample data that ought to use the shared helper. I also need to check that a build without SSE2 still compiles, since then only the float overload exists and only the scalar loops run.

A test should drive both mixdowns with inputs containing NaN, both infinities, -0, the smallest subnormal and the largest finite float. It should use several channels and lengths such as 3, 4 and 7 so that both the vector loop and the scalar tail run. Non-finite samples should add nothing, finite ones should sum exactly as before, and the bAdd and scaled variants should be covered. A direct check that the __m128 overload matches the float overload lane by lane on those special values would catch any future drift.